In template maintenance, the field value grid can end up showing, or saving new rows against, the values of a different entry field than the one the user is on. This happens especially after a new field is stored on the way into the value grid. Values typed there must belong to the current field. The value list should also come back in a stable order when two values have the same text.

Today, entering the FieldValue grid sets m_editor.m_fieldKey from the current field row. The value grid itself is only bound by LoadFieldValues, which reads the key of the field grid's current row. If the field was new when the values were loaded, the grid is bound to the empty set (TemplateFieldKey=0). Storing the field on the way in gives it a real key, but the value grid stays bound to the old set, so new rows and later re-reads are out of step with m_fieldKey. I'll have LoadFieldValues remember the key it bound to, as m_valuesKey, set to -1 when unbound. Then entered() can reload whenever that key differs from m_fieldKey. This mirrors what QuestionGridRules is getting with m_detailsKey. It is cheaper and more targeted than reloading on every entry, which would also throw away the cursor position.

Values now sort by FieldValue and cannot be dragged, so duplicates need a tiebreak. I'll add TemplateFieldValueKey to the ORDER BY. A null key gives 0 from toLongLong, which matches the empty set. Tests should cover several things: a new field stored on entry gets its own values bound; re-entering the same field does not rebind; and duplicate values keep a fixed order.